The tessaline command-line tool parses each command's arguments by hand. Every command pulls its flags and options off a list one at a time and then checks that nothing was left over. Because of this, no command has a --help, mistakes produce only a bare usage dump with no explanation, and each command repeats the same fragile parsing loop. I want every command (eval, voc build, keyscript and the rest) to parse its arguments in one consistent way. A usage error should print a message explaining what went wrong, followed by the command's usage, on stderr, and exit with 2. Passing --help should print the command's help on stdout and exit with 0.

Right now the dispatcher in main matches argv[1] against each registered Group and, if the group has one, argv[2] against its subcommand. It then calls the group's CommandFunction with an Args list holding the remaining words. Inside each command, TakeFlag and TakeOption consume entries, an ok flag builds up, and the command finally checks !args.empty() before printing Usage. Repeated options such as --dictionary, --extra and --forms are drained in loops. An error never says which argument was wrong, and there is no help at all.

My plan is to have each command register a definition instead of a runner. The definition receives a CLI::App, declares its options bound to fields of a plain options struct, and returns a CommandRun closure. A single RunGroup in the dispatcher builds the app, titled "tessaline <name>" plus the subcommand if there is one, with the usage text as its footer. It parses argv starting at the command word, since CLI11 expects argv[0] to be a name, so I pass argc - 1 and argv + 1, or argc - 2 and argv + 2. It catches CallForHelp and prints the help to stdout with a return of 0. For any other ParseError it prints "tessaline: " plus the message and returns Usage(group.usage). Doing this in one place keeps the exit codes uniform. The alternative, letting every command catch its own errors, would bring back exactly the duplication I am trying to remove.

Repeated options need care. By default CLI11 lets a vector option swallow following positionals, so a shared AddRepeatedOption sets allow_extra_args(false) and type_size(1), which makes each occurrence take exactly one value. Required-field checks, such as chr and textPath in eval, stay inside the run functions so they still print Usage. The json output is also moving to a Json value type, but that change is separate. Tests should cover: --help exits 0 with output on stdout; an unknown flag exits 2 with a message on stderr; repeated --dictionary values are all kept; and a positional after a repeated option is not absorbed into it.